When a table's header has a column title wider than its values, such as a place title wider than the place numbers, the award title we insert into the rebuilt header can land in the middle of a header word and cut it in two. The header then looks broken. The award title should sit cleanly between words, and the existing titles should still stand over their values.

RebuildHeader strips markup from the header and then inserts AwardTitle at layout.AwardColumn. That column comes from the table's lines, not from the header. When a header word runs across that position, the insertion splits the word. One fix would be to always push the title past the word, but that drifts the header titles away from their columns. I prefer to pull the cut word left over the blanks before it, by just enough that one blank stands between its end and the insertion point. The title then keeps its column and the word still roughly stands over its values. This is only possible when the word is preceded by at least shift + 1 blanks, so that one blank separates it from what comes before.

The edge cases are these. The column at position 1, a column past the header's end, or a column already on a blank all leave the position alone. A word at the very start of the header, or a word with too few blanks before it, falls back to one blank after the word. The points title still goes at AwardColumn + 5, which probably deserves a look for the fallback case. Tests should cover both the move and the fallback.